The transition code's ChangeCount, DrawShares and ChangeCounts silently assume they run only after setup has succeeded. ChangeCounts also assumes every mesh it receives holds at least one plant. When a caller breaks these rules, a debug build carries on and gives wrong draws. Debug builds should stop at the point of misuse instead, and release builds should behave as they do now.

Today TTransition::ChangeCount returns 0 for a non-positive plant count and otherwise draws from FCumulative. DrawShares walks FCumulative, and ChangeCounts hands its span straight to the wide-vector path when VANTERRA_VECTOR_STEP is defined and WideStepPreferred() holds. None of them checks FReady. If they are called before the counts have been set, or after a setup that failed, the result is nonsense with no sign of why. ChangeCounts also takes meshes of zero plants without complaint, even though ChangeCount handles that case and the batch path probably does not.

I am using plain assert from <cassert> and not exceptions. These are caller contract breaches, not bad input, so release builds should pay nothing, and the same style is going into TPopulation::Setup and TGraph. ChangeCount asserts FReady only after its early return for plants <= 0, so an empty mesh still gives 0 before setup. ChangeCounts asserts FReady and that every element is strictly positive. An empty span passes the all_of check. Death tests are possible, but they would only run in debug builds.